When the window program is sent SIGTERM while a script runs, it should close as if the user had closed the window: no confirmation question, the running script stopped, and the settings written to its settings file before it exits with the SIGTERM status. Today nothing in the process-level tests checks this, so a regression in that path, such as the program dying without saving settings, would go unnoticed. The signal tests for the command-line runner should also cover the window program, run offscreen from a fresh folder so its settings file can be checked.

The process tests drive NORVANE_RUN through a Runner class. It forks, optionally applies an RLIMIT_AS cap, sets QT_QPA_PLATFORM to offscreen and execs the fixed binary with the script path. Each run has a hard limit, so a blocked child fails the test rather than hanging it. The RunnerSignals tests already check that SIGTERM stops a script, that finish returns 128 + SIGTERM, and that ": Script finished" is printed. The window program gets none of this, even though it has a promise of its own to keep on SIGTERM: close without asking, stop the script, write settings.

I would rather reuse Runner than write a second harness. It already handles pipes, the deadline and signal delivery. So I give its constructor a trailing program parameter that defaults to NORVANE_RUN. Existing callers stay unchanged, and the execl call uses the program string for both the path and argv[0]. The window binary must be known to the test build as NORVANE_GUI. That is a compile definition next to NORVANE_RUN in the test build file, and it still needs adding there.

The settings file probably lands beside the executable, which the test expects as norvane.ini in the same folder. To control that location I copy the binary into a QTemporaryDir as "norvane" and run the copy, so each run starts with no settings file. I need to check that the copy keeps the execute bit. std::filesystem::copy_file normally copies permissions, but that is worth confirming. I also need to check that the program finds its libraries from a new location. That holds if they are linked with an rpath or installed system-wide.

The timing is the awkward part. If the signal arrives before the script is running, the test proves nothing about stopping a script. So the script first creates a "started" file and then loops forever: i counts up until i < 0, which never becomes true in practice. The test polls for that file every 20 ms, for at most 30 seconds, and asserts it exists. Before signalling, it also checks that norvane.ini does not yet exist. Otherwise a settings file written at startup would make the final check meaningless.

The test should then pin down three things after SIGTERM. First, finish() returns 128 + SIGTERM, so the program reports the signal and does not exit cleanly or crash. Second, no confirmation dialog blocks the exit; a dialog would hit the Runner's kill deadline. Third, norvane.ini exists afterwards. I put it under a separate WindowSignals suite and update the file's header comment to mention the window program.